When the editor opens with no pack loaded and an automatic Vol. 8 search is available, the search is meant to start only after a fixed delay. In practice it can fire noticeably earlier than that delay. The search should never begin before the full delay has passed, so that startup behaves predictably and tests that rely on the delay are stable.

Right now the constructor sets `searching` and calls `juce::Timer::callAfterDelay` once with `searchDelayMs`. The lambda holds a SafePointer and calls `runDelayedSearch` if the editor still exists. The trouble is that JUCE's timer thread measures a new timer from its own last wake-up rather than from the moment of registration. So the callback can arrive up to one wait slice early, and the delay is only approximate.

Rather than trying to correct the timer, I'll fix the deadline once, as an absolute time from `getMillisecondCounterHiRes() + searchDelayMs`. A small private helper re-arms `callAfterDelay` for the rounded-up remaining time, clamped to at least 1 ms. When the callback fires, it checks the clock again and re-arms if it is still early. Only once the deadline has passed does it run the search. The SafePointer check stays, so a destroyed editor does nothing. The helper needs a declaration in the header. A test should check that the search never starts before `searchDelayMs` has elapsed. It should also check that closing the editor while waiting causes no call. A `getEngine` accessor probably helps such a test look at the engine's state.